Right now the Pexalo executable opens only a bare window titled with the program name. After the language choice there is no login, no welcome screen and no real main form. Start-up should go through the program's actual sequence: choose the language, log in, show the welcome screen while loading, then open the main form. The database connection should also close when the main form is closed. Until then the program cannot be used beyond its first screen.

Today main creates a QApplication and a plain QMainWindow carrying the application title. It fills pexalo::VentanasInicio with only two hooks. elegirIdioma calls frmIdioma::elegirIdioma, and mostrarPrincipal shows that empty window. pexalo::Main drives start-up through those hooks, so any step it needs and does not get, such as login or the welcome screen, is probably skipped. The result is that the user lands in an empty shell.

I plan to wire the real forms into the hooks rather than build start-up logic in main. The order stays Main's job. main only supplies ingresar through frmLogin::ingresar, the three welcome hooks for frmPresentacion, and a mostrarPrincipal that creates a frmPrincipal. Before that I call registrarFormularios, install frmOpciones' reconnection handler, and give frmPrincipal a closure that calls dtrAdedi().cerrarConexion(), so the main form can close the data environment without depending on it directly.

The welcome screen is the tricky case. It is deleted on close, so I hold it in a QPointer. That way pintarBienvenida and cerrarBienvenida do nothing if the user has already closed it or if it was never shown. I repaint right after show because Main probably does blocking loading work while the splash is up. The main form is also deleted on close. A test should pin down that the hooks tolerate a missing splash. It should also check that closing frmPrincipal runs the close callback, and that when Main returns false the program exits with 0 without entering the event loop.